In the long-words collector, the code that updates the typed prefix and the code that counts a finished word each repeat the same logic. Both check whether collection is enabled, clear the prefix when it is off, and select the word before the cursor. This duplication should go so that both paths share one definition of "the word before the cursor". Behaviour must stay exactly as it is now.

Today `UpdateFromCursor` and `CollectWord` both start the same way. If `m_bEnabled` is false they clear `m_Prefix` and return. Otherwise they move the cursor to `PreviousWord` with `KeepAnchor` and read `selectedText()`. I want one private helper that does this once. When enabled, it selects and returns the word. When disabled, it empties the prefix and returns an empty string. I'll declare it in the header with a comment that describes both outcomes.

With the helper, `UpdateFromCursor` needs no early return when disabled. The empty word fails the `size() >= 2` test and falls to the else branch, which presumably clears the prefix again, so nothing changes. `CollectWord` is different: it has to keep its own `m_bEnabled` guard before `CountWord`, so an empty string is never passed in when the collector is off. Existing tests should already cover this. Still, I'd pin down two things: a disabled collector counts nothing and leaves the prefix empty, and an enabled one still takes an all-letter word of two or more characters as its prefix.